After the game shuts down, some globals still point at freed resources. The player actor keeps a pointer to a model whose textures are already gone. The console can still read key bytes that belonged to the torn-down keyboard device. Shutdown should leave nothing that can draw the player or read stale input.

The shell test already checks that the player's physics actor is released before the scene. But `CGame::ShutdownGame` shuts down the level, the player and the physics without touching `g_PlayerActor`. It also never shuts down the console or the full keyboard. So after shutdown, `g_PlayerActor` still points at an actor whose model textures are freed. Anything that draws or steers through it would use dead data. The in-game mouse pointers have the same problem with their textures. The console reads the keyboard device's key bytes when it updates, so if the keyboard goes first, the console reads freed memory. I clear `g_PlayerActor` and reset `g_InGameMouse` after the player shuts down. I shut down `g_Console` before `g_FullKeyboard`, and both before `g_InputManager` writes the bindings, because that order matches the dependencies.

In the test I pin two things. First, `g_PlayerActor` is null after shutdown. Second, calling `g_Console.Update(0.0f)` after shutdown leaves the console not ready. Under the sanitizer, that call would flag a read of the freed key bytes, so the test shows the console no longer touches them.